The accuracy readout in the data-sheet check window is hard to read. The big ppm figure always shows three decimals, even when the uncertainty is tens of ppm, so most of those digits mean nothing. The bold headline font is slightly too large for its space, and the detail line below it is long and wordy. The headline should show only as many decimals as the uncertainty supports. The detail text should say the same things more briefly, so the result can be read at a glance.

In ShowProgress, when the accuracy result is valid, IDC_CHECK_PPM gets "%+.3f ppm +- %.3f" no matter what the uncertainty is. With an uncertainty of, say, 25 ppm, that shows digits down to a thousandth of a ppm, which suggests a precision we don't have. I'll choose the format from a.uncertaintyPpm instead: no decimals at 10 or above, one decimal from 1 up to 10, and three below 1. I'll also move the unit to the end so the figure reads "value +- uncertainty ppm". A fixed number of significant figures computed with log10 is the other option, but three tiers are simpler and easy to check at the boundaries, which are exactly 10 and exactly 1 (both inclusive). A NaN uncertainty fails both comparisons and falls through to three decimals, which is harmless.

The detail line keeps the same facts in fewer words: "run +-x, reference +-y ppm", then the reference name followed by "within N ms", and a second line with the span and the PC counter ppm. Nothing is dropped. In OnInit, largeFont_ goes from -26 to -22 so the headline fits. That value is only used the first time, when the font is created.

Elsewhere, the worker now stores the first RTC second, so plot points start near zero instead of at the raw RTC count. The accuracy plot gains dot markers, and the sweep legend moves, so the window's visuals change together. Tests should check that the format tiers give the expected text at uncertainties of 0.5, 1, 9.99, 10 and 25, and that the detail string still includes both partial uncertainties, the reference name and the span.